The headless desktop used in tests can only receive commands as already-built payloads. It cannot take a raw JSON body and read it the way the real transport does. Duplicate keys and other strict-reader faults in command arguments therefore cannot be tested. Tests need a way to send body text and get the same argument errors a real page would get.

Today `HeadlessDesktop::invoke` takes a ready `Payload`, builds the `Responder` that records the answer, wraps a `CommandRequest`, posts it to the sink and pumps until it is answered. The real transport reads body text strictly. A malformed document fails outright. A repeated key inside one member is kept as a per-member fault, and a built-in command reports that fault only when it reads that argument. Tests cannot reach that path, because a `Payload` has already lost the duplicates.

I'll add `invoke_json_body`. It parses the body with `parse_json_document`. A document error becomes `CommandError` "invalid JSON arguments: …". Otherwise the member faults go onto `request.argument_faults`. Rather than copy the answer-waiting logic, I'll split it into a private `invoke_request` that takes a prepared `CommandRequest` and fills in its responder. `invoke` then becomes a thin wrapper around it.

The tests should pin down these cases:
- A key repeated inside `content` is reported as `clipboard_write`'s argument error, including one nested inside a file record.
- A repeated key inside a member that no command takes is ignored.
- A repeated top-level `content` fails the whole document.